The script runner mixes encodings. Scripts and the terminal are UTF-8. The forms the core shows, and the text it holds, are Windows-1252. So an answer in a script that names a form, field or button with an accented character, such as a "£" in a label, never matches. The form transcript also prints raw Windows-1252 bytes to the terminal. On top of that, giving the runner a folder or a pipe in place of a script file either acts like an empty script or hangs. Scripts with non-ASCII text should work and print readable output, and anything other than a regular file should be refused as unreadable.

parseAnswer copies the words of an answer statement straight into the answer. That covers the form title, each field's name and value after the equals sign, and the press or close button label. These words come from a UTF-8 script file, but the forms they are matched against carry Windows-1252 text, the same as the rest of the core. Any non-ASCII character therefore fails to compare. I'll convert each of those pieces with utf8ToWindows1252 at parse time. That keeps the encoding boundary in one place, so ScriptedForms and the core can keep working entirely in Windows-1252. The label used to be a reference into words. It becomes a local const std::string, because the converted text is a new value.

printForms goes the other way. It writes record.title, record.result and the list-box and text-lines items straight to the stream, so those need windows1252ToUtf8. I'll look at the other branches in that loop, such as the read-only text, and convert them too if they print held text. The other CLI commands and the status-bar echo get the same treatment at their own edges, so the script runner should follow that pattern rather than invent its own.

The script file itself is the second problem. runScript only checks that the std::ifstream opened. A directory opens as an empty stream, so it reads as an empty script. A FIFO with no writer blocks forever. I'll check isRegularFile from persistence/file_io.h first and fail with the same "cannot be read" message, so the user sees one consistent error. I'll keep the ifstream check afterwards, because a regular file can still be unreadable.

Tests should pin down three things. A script that answers a form whose title, field or button contains "£" or "é" should match it. The printed transcript should show those characters as valid UTF-8. Running on a directory should exit with the "cannot be read" failure, not succeed quietly. Plain ASCII scripts must behave exactly as before.